The segment-link lock helper takes a prepare's locks in its own fixed order: read configurations, then written configurations, then links. Other lockers, such as subtree locking, order by node level. Two transactions can then wait on each other. Every locker should follow one shared lock order so they cannot deadlock.

Today VqsSegmentLinkLocks::Lock splits its choices into three CObLists and locks them kind by kind through m_readConfigs, m_writeConfigs and m_links. Each call uses LockNodesTogether, so each kind is taken in one call, but the order between kinds is fixed by this class alone. LockSubtrees in the model-node locks goes level by level instead, so nothing makes the two agree. I am moving both onto the shared rank from VqsLockOrder. Here that means building a list of VqsPlannedLock entries, each pairing a node with the bag it belongs in. VqsLockInOrder then decides the sequence and calls LockNodesTogether per group.

Written configurations and written links both take write locks, so a separate link bag serves no purpose. I am merging them into m_written and renaming the read bag to m_read. Holds and HandOver have to follow. HandOver now passes links with the written configurations in one TakeOverNodes into writeBag. The header comment should describe the single order, not the kind-at-a-time one. ReadsConfig keeps its rule: a read lock only when the kind is nonzero and the choice is inUse. Tests should check that a prepare mixing read and written configurations with their links locks them in rank order. They should also check that HandOver still leaves links in the write bag.